The Select Serial Port dialog puts each port's device path into the drop-down entry itself ("COM1  (/dev/ttyS0)"). The list is narrow, so entries get clipped and the path is often unreadable, especially for long paths or high port numbers. The chosen port is then recovered by parsing the entry text. The serial port component also builds this dialog and the abort/retry and message boxes itself, which ties it to the desktop. Wanted: entries show just the port name, the full path is readable next to the list, and the port component asks the operator through a narrower link.

Today `TRZComPort` holds a `Desktop &` and talks to the operator in three ways. It calls `desktop.message` for "Raw read error." and "Port is in use -- operation aborted". `askRetry` wraps `desktop.warning` with `ButtonSet::AbortRetry` for open failures and response timeouts. `Pick` builds a `TformPickPort` on the stack, fills `listPorts` with `pickEntryFor(port)` strings, preselects the current port with `findText`, runs it through `desktop.execDialog`, and parses the number back out with `portNumberOf`. It also parks the dialog in `FPickPortDlg` for the duration using a `QScopedValueRollback`.

The clipping comes from the combo box being only 108 pixels wide while each entry carries "COMn  (path)". The text round-trip is also brittle: the port number must be re-read from display text, so any change to the label format breaks the pick. The cleaner fix is to let the dialog own its presentation. It shows "COMn" as the item text, keeps the number as item data, and puts the path in the tooltip and in a label under the list. I could instead just widen the combo and keep the text format. That would still clip deep paths and keep the parsing, so I'd rather not.

Once the dialog stores the number itself, the port component has no reason to touch widgets at all. I want it to depend on a small `LinkPrompts` interface with three calls. `retry(text)` replaces `askRetry`, `tell(text)` replaces `desktop.message`, and `pickPort(ports, currentPort)` returns `std::optional<int>`. `Pick` keeps its probing loop unchanged. It turns off `FShowErrors`, tries each port up to `lastPortNumber`, calls `Close()` so the last probe doesn't hold its port, then restores `FShowErrors` and `FPortNumber`. The only difference is that it collects `{port, devicePathForPort(port)}` pairs instead of formatted strings. `FPickPortDlg`, the `Desktop` forward declaration, the `TformPickPort` include and the helpers `pickEntryFor` and `portNumberOf` all go away. I still need to check that nothing else reads `FPickPortDlg` before removing it from the header.

The desktop-side implementation of `pickPort` has to keep today's behaviour. A cancelled dialog or an accepted dialog with no current selection must yield no port. If the current port did not open during probing, nothing should be preselected; `findData` returning -1 gives exactly that. The retry prompt must still map to abort/retry with Retry meaning true, so the loops in `Open` and `collectResponse` behave as before. `Communication` probably moves to `LinkPrompts` in the same way, since it also uses the desktop for operator prompts. Every place that constructs either class needs updating to pass the prompts object.

On the dialog, the label must be plain text so a path can't be read as markup. A long path should be elided in the middle, where paths differ least between ports, and the full path stays in the tooltip. The label should refresh whenever the selection changes or a port is added. The fixed height grows from 93 to 104 to make room for it.

Tests should pin the new layout: size 240×104, the `devicePath` label's geometry, and its plain-text format. For several port numbers and paths, including port 100 in a deep folder, a test should check that the current text is "COMn" and fits the combo's edit field. The tooltip should carry the full path, and the label should show the path whole only when it fits. `pickOffersThePortsThatOpen` should expect "COMn" entries, with paths in the tooltip role, driven through the desktop prompts adapter.